The loop checker trusts a stack-held loop counter across a call even when the called function writes that very word. In a loop that keeps its counter at sp+4 and calls a helper that stores into the caller's sp+4, a `passes=` fact of 3 is still confirmed, although the count is really unknown. Calls should instead drop the stack words that a described callee may write at or above the SP it finds. Words the callee does not touch should survive, so a helper that writes some other word must still let the count be found.

Today `run_one` treats a non-local call, or a register call, as keeping `keeps` and every stack word at or above the SP it finds. Only words below that SP are assumed clobbered. That fits a callee that only pushes and pops its own frame. It is wrong for a callee that stores through its entry SP into its caller's frame. `after` and `may_write_stack` both go through `run_one`, so the value rule and the "who writes this word" question are both fooled. A counter at sp+4 reloaded after the call still looks like it holds the value stored before it.

The information I need already exists. `value_checker::of` works out a `values_found` for each described callee and already uses its `preserved` registers as `keeps`. I want to pass that same description into the call step, so `m.call` can also drop or overwrite the words at or above the caller's SP that the callee's own run writes. The call only makes sense when the caller's SP is known relative to entry. The existing `sp.kind == gv::entry` test already guards that, and the callee is then just another argument beside it.

Whether a callee counts as described should be decided in one place. Today that logic is inline in `of`: not left out, not the function itself, not leading back to any function of the chain. I'll move it into a private `described_callee(index, ins)` that returns null for non-bl, local bl, unknown callee, left-out callee, or any callee that reaches back into `run(index)`. `of`, `after` and `may_write_stack` all call it, so the three can't disagree. `of` currently walks `chain`; I expect `run(index)` to be the same set, but that needs a check. The explicit `bl_local` exclusion is new in that path. Local bls are not handled as calls in `run_one` anyway, so returning null for them should change nothing.

When no description is available, as for extern or recursive callees, the behaviour stays as it is now: words at or above the SP are kept. I'm not widening that to "clobber everything", since that would break loops that call unknown helpers. This change only makes the described case more precise. The header comments on `may_write_stack` and `run_one` need updating to say a described callee may write words at or above the SP.

For tests I'll add two variants of the stack-counter loop B. B4 replaces the `movs r1, #0` at B4+6 with a `bl` to W4, which does `movs r1, #7; str r1, [sp, #4]; bx lr`. At the call, W4's sp+4 is B4's sp+4, the counter, so `passes=0x08002706:3` must now fail with "found no count (r0 is written at 0x0800270a and 0x0800270c)". B5 is identical but calls W5, which stores to sp+0. That word is not the counter, so three passes must still be found.

The pair pins down both sides. A blanket invalidation of the caller's frame would pass B4 but break B5. The old behaviour passes B5 but wrongly confirms B4. W4 and W5 are real functions in the image, so their names `fn_08002900_1` and `fn_08002a00_1` also have to go into the names list handed to `check_cases`.